When two copies of the program run against the same folders, a staged folder replace can be wrecked by the other copy. Both copies use the same hidden sibling names, so one copy's crash recovery at startup can delete or "put back" a copy or former tree that the other copy is still working on. Separately, the staged copy silently skips links, pipes and devices, so the copy can differ from its source without anyone noticing. Recovery should touch only leftovers that no live process owns, and a tree holding such entries should be refused with an error naming the entry.

Today stagingPathOf and retiredPathOf build ".<target>.staging" and ".<target>.retired" beside the target, with nothing in the name saying which process made them. Recovery code takes any such name as a crash's leftover. For example, putBackRenamedBackups strips the dot and the ".retired" suffix and puts the tree back when the target is missing. recoverBackupSide checks for a retired folder whose fixed staging name is absent. A second running copy of the program would read a live swap, caught between its two renames, as a broken one and undo it.

My plan is to put the process tag into both names, as ".<target>.<pid>-<start>.<kind>". I also want one parser, stagedLeftoverOf, that returns the target name, whether the entry is a copy or a former tree, and the owner tag. The tag is empty when the name comes from an older program. The parser only takes the last dot-separated part as an owner when it is digits, a dash, then digits. Otherwise a target whose own name contains a dot would be split wrongly. leftoversOf then lists a target's copies or former trees whose owner is not a live process other than this one, using isLiveOtherProcess from the ownership header. An empty owner counts as a leftover, so trees from older programs are still recovered. The other choice, a single installation-wide lock, is still useful, and RecoverInterruptedOperations probably should take it quietly and skip recovery when it cannot. But the name tag guards each swap on its own, so I want both. The callers that parse names by hand in the backup recovery code have to switch to the parser. The "no staging sibling" check becomes an empty leftoversOf(..., false). The comment on recoverStagedFolder should say that live processes' leftovers are left alone.

For irregular entries, copyVisible currently has a comment saying links, pipes and devices are left out. Instead it should throw 75 naming the path. A link could also pull in a file from outside the tree. I will also expose refuseIrregularEntries(dir), so callers can check a tree up front with the same rule and message.

Tests should check several things. Names with and without tags parse into the right target and owner. A target name that contains dots, like "a.b", keeps the dots. A staging folder owned by a live foreign pid survives recovery, while one with a dead or empty owner is removed or put back. A symlink or FIFO inside the source makes the staged copy fail with 75, its message names the entry, and no staging copy is left behind.